At startup the program waits for the terminal's replies. If that wait ends partway through a reply, whatever arrives of it later is decoded as keystrokes. A lone ESC even becomes the Esc key after its timeout. Reply fragments that straddle the end of the wait should yield no keys, however late they arrive, and real keys that follow should still decode normally.

Today query_cursor_row feeds bytes into the decoder until it sees a cursor row or the deadline passes. If it gives up in the middle of a sequence, the bytes stay pending. key_decoder_pending then reports them, so the caller times them out and key_decoder_flush emits ESC plus the rest as plain keys. If the rest arrives in time instead, decode_pending turns it into keys. Either way, part of a reply becomes typed input. I'll mark the pending sequence as a reply with a flag on KeyDecoder that the start sets when its wait ends. A flagged sequence is never reported as pending, so no timeout fires. When it completes, its keys are discarded, and a flush drops it silently.

There are edge cases. A held lone ESC followed by a byte that cannot introduce a sequence (not '[', 'O' or a control-string opener) should be dropped, and that byte should be emitted as its own key. A new ESC that cuts the held sequence should still decode. So should overlong drops, and a held partial UTF-8 character should be discarded once it completes. Tests should feed a held prefix, mark it held, check that nothing is pending, feed the late rest, and expect only the following keys. An integration case should cut a reply just after its ESC and inside the cursor report.